When an upload to the device's flash fails partway, the erased blocks can be left empty. The user loses what the device held and only sees a generic line-100 error. A failed write should be retried once. If it still fails, the previous contents should be put back, and the message should say plainly which outcome happened.

Right now `writeFlashRegion` calls `usb::writeFlashRegion` once. On failure it calls `flashFailed`, which always shows the line-100 text. A write erases whole blocks first, so a failure mid-write leaves them empty. The plan is to read the region before writing, try the write twice, and then write the held bytes back. `flashFailed` gets a message parameter so each outcome can be named: the read failing (line 100), the undo succeeding, and the undo failing ("it may hold neither"). Restoring only from a fresh read is fine here, because a failing read aborts before anything is erased.

To test this I need the fake bridge to fail several transfers in one upload: the second write attempt, and optionally the restore. One `failTransfer` index can't express that, so I'm adding a list that is checked alongside it. The tests should pin down four cases. A single failure gets retried and the data is stored. Two failures leave the region unchanged. A third failure gives the "neither" message. A failed read gives line 100. In every failure case the link drops back to the flash state.